The window icon's file is still read and decoded on the GUI thread while the form starts up, even though the background pictures are already decoded on another core. The icon's images should be decodable off the GUI thread too, so that the first frame appears sooner.

Today, icon(key) in the resource header opens the stored file with a QImageReader and walks every image in it. For the window icon that is its four sizes. It adds each image to a QIcon as a pixmap. Since a QPixmap needs the GUI thread, the form's InitializeComponent calls it on that thread. The ICO decode therefore happens there, while the two background images are already fetched through std::async. I can't simply move icon() onto the worker, because QPixmap and QIcon belong to the GUI thread.

So I am splitting the work in two. images(key) returns every image in the file as a QList<QImage>, is safe to call from any thread, and is empty for an unknown key. An overload icon(list) builds the QIcon from those images on the GUI thread. The old icon(key) becomes icon(images(key)), so its callers keep working. The reading loop is shared with largest_image through all_images, which skips null reads as icon() already does.

Edge cases: a non-ICO file yields one image, an unknown key yields an empty list and so a null icon, and a failed jumpToImage stops the loop. The form bundles the background, the grid frame and the icon images in one async task. While I'm in there I convert the two backgrounds to Format_RGB32 on the worker. A test should check that images() on the icon key returns four images, that it returns one for other keys and none for an unknown key, and that icon(images(k)) matches icon(k).